The rendering test for the meter window claims each run covers one display scale set through QT_SCALE_FACTOR. That only describes Linux. On Windows the scale comes from the system DPI, so the header is misleading there. It also pulls in headers the test no longer uses. Make the comment accurate for both platforms and drop the dead includes.

The test renders the window under light, dark and high-contrast palettes and at system fonts from 8 to 16 pt. It checks ink and contrast from the rendered pixels, one run per display scale. The header comment ties that scale to QT_SCALE_FACTOR alone. Anyone running the test on Windows would set that variable expecting it to be what drives the scale. There the scale a desktop actually presents comes from the system DPI, so the comment should name both sources. Each is tied to its platform: QT_SCALE_FACTOR on Linux, system DPI on Windows. The one-run-per-scale structure stays as it is.

While tidying the file I also drop the includes for the tick timer, QLineEdit and cmath. They are probably leftovers from earlier checks, since nothing in the test appears to use them any more. Before removing them I still need to confirm that no remaining code relies on them indirectly, for example std::abs or std::lround from cmath, or a tick-timer type. A clean build is the check here. No assertion changes.